On a server database, every seat connects with one shared account, and the program checks passwords itself. Each employee should log in to the server under their own role and password. A wrong password must leave the shared connection working, so the failure can be counted and the login tried again.

Today Database holds a single engine, m_engine, set by setEngine(). open() connects through it and keeps the check function in m_check so a lost connection can be reopened later. Nothing lets the connection change its login user. For per-employee roles, I keep the engine setEngine() gave as the "door" and make a second engine from it with signedInAs(role, password). I reconnect through that engine with the same check. setEngine() must clear the door, or a stale door would survive a change of database.

The tricky case is a refused password. open() throws DbError, and the caller (AccountStore::signInOnServer) expects the door connection to be usable again so the throttle can record the failure. So on DbError I go back to the door, open again and rethrow. signOut() closes the connection and restores the door. I capture the check before close(), falling back to a no-op if none was stored. Tests should pin down three things: a wrong password leaves the door engine open and raises DbError, signOut restores the door, and signing in twice keeps the original door.